Building with clang against this libstdc++ gives deprecation warnings because std::stable_sort calls a function clang flags as deprecated. Warning-free builds matter. The canonical SET OF ordering must still come out the same, with equal encodings keeping their original relative order.

canonical_order builds an index vector with std::iota and sorts it with std::stable_sort, comparing encodings through der::compare_set_of_encodings. The stable sort is there only so that equal encodings keep their input order. The trouble is in the toolchain. This libstdc++'s std::stable_sort calls into something clang reports as deprecated, so the warning comes from our use of it. Since I already sort indices, the position is right at hand. Switching to std::sort and breaking ties with a < b gives a strict total order, and the result is exactly the stable order without the temporary buffer. In the comparator, compare the encodings once, store the int, and fall back to the index only when it is zero.

The same pattern exists elsewhere. set_of_elements_sorted can break ties on Tlv::offset. order_by_file sorts strings directly, so it probably needs an index sort and then a reorder. A test should check that duplicate encodings come out in ascending index order, and that empty and single-element inputs still work.